The radio's port class does far too much. Besides opening the serial or network port, it owns the Settings menu choices of port and CAT rate, writes the settings and the PortReady flag, shows message boxes, and reports check marks and captions to the panel through callbacks. So it needs the whole KIVO state and a dialogs service, and the link layer cannot open a port without dragging in panel concerns. I want the radio side cut down to opening a given port at a given rate and remembering a lost device. Menu choices and user messages should belong to the panel.

Today CommPort is built from the KIVO state, the serial port and the dialogs. TryOpen reads Settings.CatRate to choose CatRateText and Settings.CommPort to pick the port number, then sets buffer sizes and line settings. Around that core sit OpenCommPort, which shows a message box naming the network port or the numbered port and sets PortReady. ChooseCommPort and ChooseCatRate each refuse, with a dialog, while CATOn is set, then write Settings and reopen the port. ReopenLost, SetNetworkCaption and RefreshPortCaptions handle the rest, along with a set of on… callbacks that the menu listens to. The class mixes link plumbing with menu policy, and the callbacks exist only because the menu lives somewhere else.

The cause is one class holding two jobs. Only the opening and lost-device tracking actually touch the SerialPort. Everything else reads or writes ModKIVO or talks to the user. So I am reducing CommPort to a constructor that takes only the SerialPort and to Open(number, rate, error). Open is TryOpen with the two settings reads replaced by parameters. The rate switch stays as it is (1 gives 9600, 2 gives 38400, anything else 4800), and so do the close-before-reopen and the SetPortNumber-only-if-different steps. PortLost still closes the port and sets m_lost, but no longer clears PortReady or reports the unchecked entry. Those are state and menu effects, so the panel takes them on. In the header I add ForgetLost for the case where the choice moves to None, which used to clear m_lost inside ChooseCommPort.

I could have kept CommPort as it is and injected a smaller interface in place of ModKIVO and Dialogs. But the menu choices, the CATOn refusal and the messages would still sit on the radio side, and the callbacks would remain. Moving that policy into a panel PortChoice that owns a CommPort puts it next to PortMenu and the menu wiring, which already call it by that role. The rate detector goes the same way. The CatRateDetect class, which held ModKIVO and dialogs, becomes a free ProbeCatRate(port, cat, number, trying), and the menu entry around it moves to the panel as well.

There are edge cases to carry over exactly. ChooseCommPort maps an invalid index to kPortNone, treats None as not ready and not lost, and toggles the network-chosen flag only when it changes. ChooseCatRate clamps out-of-range indices to 0, reports the rate check before comparing, and reopens only when the rate really changes, then re-checks the port entry from the outcome. ReopenLost returns PortReady when nothing was lost and opens silently otherwise. The error message text, with its network-versus-numbered wording, has to survive word for word in its new home.

Several other places need updating. PortMenu, the front panel member, WirePanelMenus and the test fixture all switch from radio::CommPort to PortChoice, and the fixture builds a CommPort from the port and then a PortChoice from state, CommPort and dialogs. The header drops its Dialogs, ModKIVO and functional includes. Any remaining callers of OpenCommPort, ChooseCommPort or onSearching still need a look.

For tests, CommPort should be pinned on its own with a fake SerialPort. Open should set the line settings for each rate index and fall back to 4800 for an unknown one. It should close an open port and re-number it only when the number differs, and return false with the port's error text. PortLost should close the port and set WasLost, and ForgetLost should clear it. The existing menu tests, run through PortChoice, should show unchanged check marks, messages and PortReady behaviour.